The pattern file manager window tests lean on the command-line tool. They spawn it as a separate process to check what the convert step produces and what the summary box shows. That makes them slow and fragile, and it ties the window's tests to the CLI's output format. If the CLI is absent, its output changes or the process is slow, the window tests fail.

The window tests should check the window on its own. They should compare against the file the window saves and against the summary lines spelled out literally. They should still cover the conversion and the filtering of the summary by game.

Right now this test file has a helper, cliWithInput, that starts ZEMVARA_CLI through QProcess. It writes the example text to stdin, closes the channel and waits up to 60000 ms for the process to finish. The convert test runs "pattern convert --pool 9" and compares every output line after the first with the window's Text2. The summary test builds a lambda that calls testsupport::runCli with "pattern summary --dir … --game …" and takes the "FormPattern.Text5" section. Text5 is then compared with that section twice: once after Command4 with game "0", and again after FormCombList's Command6 with game "5".

The problem is that each of these checks really tests that the window agrees with the CLI. It does not test what the window should show. Command-line checks are also being dropped from the purchases and tally tests. The goal is for window tests to stand on their own.

For the convert case, the window is already checked two other ways. Text2 is compared with the literal lines "111111000" and "111000111". The saved file 1-639.txt is compared byte for byte with those lines ending in CRLF. The CLI comparison adds nothing the window itself needs, so I drop it. cliWithInput then has no callers, and the QProcess include can go too.

For the summary, I replace the CLI section with the exact lines expected. The fixture creates pattern files in m_folder, and the expected summary after Command4 is three lines in order. The first is "LOTO6 3等保証 選択数字数09個 Key数字なし パターンファイル数2個". The second is "LOTO6 4等保証 選択数字数09個 Key数字 1個 パターンファイル数1個". The third is the miniLOTO line, "miniLOTO 3等保証 選択数字数07個 Key数字なし パターンファイル数1個". The old checks were weaker: a contains() on the first line and a count of exactly one "miniLOTO". A full list comparison subsumes both and also fixes the order and the spacing, including the space in "Key数字 1個".

I hold the miniLOTO line in a local so the second check can reuse it. When the manager is reopened from the combination list, Text5 should be exactly that single line, and Combo1 should carry data 5. That replaces the old pair of checks, the CLI comparison and the size of 1.

I need to confirm the literal strings against how the window formats them. The Key count field and the zero-padded pick count are the most likely places for a mismatch, and the fixture's file names determine which lines appear. The header comment should change too. It should say the window is checked against the files it writes and reads rather than against the command line.

After this change the test should pin down several things: the converted pattern lines, the saved file bytes with CRLF endings, and the full, ordered summary for all games. It should also pin down that opening the window from the combination list filters the summary to the miniLOTO game alone. The list-file and generator checks stay as they are.